The result import screen's constructor places its controls in three different ways. The import button gets its geometry set, is registered and is then adopted into the shell's group box. The panel gets its geometry set and is registered on its own. The panel's children go through a local table and a loop. The other screens each carry their own copy of this bookkeeping, so the layout is hard to read and easy to get wrong. Each control's rectangle, parent and way of joining the registry should be readable in one place, with the resulting layout exactly as today.

Today the constructor works on a local ControlRegistry reference. It sets btn_Import to {268, 152, 120, 32}, adds it, and adopts it into w.shell->gb_Data1. It then sets pnl_Import to {652, 152, 424, 444}, gives it its grey colour, hides it and adds it. After filling Memo8 and the radio groups, it walks an anonymous struct array of control and rect pairs. For each entry it sets the geometry, sets the parent to pnl_Import and adds the control. The entry, standings and income screens each have their own near-identical version of this: a Placed struct, sometimes with an own flag that picks between SetParent plus Add and Adopt. The repetition is the problem. Nothing is broken, but every screen restates the same three steps.

I want one shared layout helper, Place in ui/kit/Layout.h. It takes the registry and a list of entries, each holding a control, a parent name (empty for top level), a rect and, when needed, Join::Adopt. I prefer this to keeping per-file structs or extending the own-flag variant. It makes the join mode explicit per row, and the same call shape serves every screen. The other screens move to it together with this one.

The import button needs care. It is this screen's own control, yet it ends up inside the group box that the entry screen adopts into its scroll box. The current code adds it first and then adopts it. Adopt probably requires the control to be registered already, so I keep an explicit w.controls.Add(btn_Import) before the Place call and give the button Join::Adopt with the group box's name as its parent. I'll add a comment saying why, since that add before the call looks odd otherwise.

Ordering matters too. Registration still runs button, then panel, then the panel's children, as before. Setting the panel's geometry now happens after its colour and visibility rather than before, and all registration now comes after the Memo8 text and radio items are set up. I need to check that the registry does not snapshot a control's properties at add time. If it does, the new order could differ. The parent name is held as a string_view from pnl_Import.Name(). That is fine as long as Name() returns storage that outlives the call, which I should confirm.

A test should build the window model and check each control of this screen: its rectangle, its parent (btn_Import under gb_Data1, pnl_Import at top level, the nine children under pnl_Import) and that each is registered exactly once. The panel should also still start hidden with colour {221, 221, 221}.